When the server connection drops in the middle of Execute, Query or InsertRow, the error that reaches callers often does not say that the connection was lost. Some drivers report this as a general failure with text such as "Unexpected EOF from the server", not as the lost-connection state 08S01. Callers that use the error's connection-lost check to decide whether to reconnect and retry then treat a dead link as an ordinary SQL error. These three operations should report a lost connection whenever the link is actually dead after the failure, whatever state the driver gave.

At the moment Execute, Query and InsertRow each take a fresh statement handle from NewStatement, send the SQL, and let any Error from the diagnostics go straight up unchanged. Whether the error counts as a lost connection depends only on the SQLSTATE the driver attached. The problem is that a driver can lose the socket and still report a general state, with only the message hinting at what happened. Matching on message text like "Unexpected EOF" would be fragile and would tie us to each driver's wording. A better test is to ask the driver afterwards whether the connection is dead, using SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD.

My plan is to move the current bodies into private SendBatch, QueryBatch and SendInsert, and make the public methods run them through one wrapper template, MarkingLostLink. The wrapper catches Error. It rethrows unchanged if the error already reports connection_lost(), if we are not connected_, or if LinkDead() says the link is alive. Otherwise it throws a new Error that keeps the message and native error but carries "08S01". I prefer one wrapper to copying a try/catch into three methods, and the return type follows the callable, so Query's ResultSet passes straight through. LinkDead treats any failure of SQLGetConnectAttr as "not dead". That way, a driver that does not support the attribute keeps today's behaviour rather than making every error look like a lost connection.

Edge cases: errors that already carry a lost-connection state are left exactly as they are. The connected_ check avoids asking a connection handle that is not valid. Only Error is caught, so other exceptions pass through untouched. The header needs the new private declarations. Whether other methods, such as transaction or metadata calls, should be wrapped the same way still needs a look.

A test should use a driver or fake that fails a batch with a general SQLSTATE and then reports the connection as dead, and check that connection_lost() is true and the message is kept. It should also check that the same failure on a live link keeps its original state, and that Query still returns its first result set when nothing fails.